The print tests break when the application runs with the toolkit's Russian translations loaded. The helpers search the print dialog for English captions like "Print" and "Print to File (PDF)", but the dialog shows translated text, so nothing is found or clicked. The tests should pass whether or not the toolkit texts are translated.

Right now `click` strips "&" from each visible QPushButton caption and compares it with the English text it is given. The print test also picks the printer by calling `findText("Print to File (PDF)")` on the "printers" combo box. Once the task loads the toolkit's Russian texts, neither English string appears in the dialog. The combo lookup probably returns -1, so no printer gets selected, and the Print button is never clicked. Hard-coding Russian captions would tie the tests to a single locale. Instead I ask the toolkit for its own translation. In `click` I accept the plain text, its translation in the "QPlatformTheme" context, and the translation of "&" plus the text in the "QPrintDialog" context, all with "&" removed. When no translator is installed, translate hands back the source string unchanged, so English runs still match.

The printer entry is looked up through translate in the "QPrintDialog" context as well. A test should run the print flow with the Russian translator loaded and check that the file gets written. The modal-polling helper elsewhere now skips QProgressDialog boxes, so a slow build's progress box does not consume a driver.